Several drawing routines, CurvaAsr among them, sweep the sun's declination and leave the last value behind in the shared DeclinazioneSole field as a side effect. The loop value should stay inside each routine, and the documentation should stop describing it as shared state.

The comment on CurvaAsr names DeclinazioneSole as the loop variable for the sweep from -23.45 to 23.45 degrees in steps of 0.05. That tells readers the shared dial data is written, so after a run it holds some leftover declination. Almucantarat likewise assigns days.loopEnd to d.DeclinazioneSole once its passes are drawn. The NumeriRomani documentation lists DeclinazioneSole among the values it writes, and the noon-line tests assert on it. No caller should rely on this leftover value. Pinning it in tests only freezes an accidental detail.

I am turning the declination into a plain local in each loop, which is probably the case already or soon for CurvaAsr. I am also removing the stray write in Almucantarat, the NumeriRomani note, and the DeclinazioneSole expectations in the ZoneNoonLine tests. For CurvaAsr only the comment changes. The projection through ProiezioneSole, the RGB (0, 193, 97) points, the frame and horizon checks, and the no-point cases all stay as they are. I still need to check that nothing reads DeclinazioneSole after these routines run. The tests should keep checking the drawn points and the other written fields.